The save-fault test helpers only reach saves that run inside the test process, through an installed hook. Command-line tools run as child processes, so nobody can check that their saves fail cleanly at each step. The test support should let a test make a child process's saves fail the same way.

Right now FailingWrites installs an AtomicFileWriter::FaultHook. That hook reaches only saves made in the current process. The GUI tests for export, Save and Save As loop over saveFaults() with it. They check that the error is shown, that the old files stay unchanged, and that folderEntries shows no temporary file left behind. A child process started by runCommand never sees that hook. My plan is a small preload library, configured through environment entries. failingWritesEnvironment returns the "NAME=value" entries, and failingWritesPrefix gives them quoted as the start of a shell command line. The fault is limited to files under a given folder, so the child's reads and its writes anywhere else, which the tool probably also needs, keep working.

The child can't hand back the exact errno it hit, so it fails with each step's default error. A test then needs that error's text without having a live hook. That is why reasonFor(Step) is a static function beside reason(). The tests should pin down the same things the GUI tests check. The tool reports the error text. The target file keeps its bytes. The folder's entries are unchanged. After the fault is gone, a rerun writes the file.